On slow machines, especially software OpenGL at large window sizes like 1920 × 1080, the game window's frames take longer than the 25 ms tick, and the game stutters. The 3-D picture should be drawn at a lower resolution when frames are too slow, then scaled up to the window. The overlay should stay at full size. A fixed scale should be settable from the command line (--render-scale).

Today paintEvent sets the viewport to the full window size through resizeGL(w, h) and draws the whole 3-D scene at that size. On llvmpipe, fill cost grows with pixel count, and nothing gives way when a frame overruns. My plan is for Game to own two members beside the other frame state. One is a scale chooser, fed the measured frame time and the window size after each paint, which can also be fixed. The other is an off-screen target that takes the picture below scale 1 and puts it onto the window after the labels have read its depth. Making the scale a measured choice, not a simple setting, lets slow machines adapt without the user having to tune anything.

The label anchors have to map back into window coordinates, and the row read from depth has to go through the target. The tests compare pictures, so they must fix the scale at 1.0; the demo and benchmarks fix it too unless they ask for another. A benchmark should also measure the frame time, the choice that settles and how often it changes.